The get command can print a species' single columns and its identity fields (index, dex, name). It cannot show the species' level-up moves or its evolutions, even though these now come through export and import as sheets. A user who wants to check one species' learnset or evolution line has to export a whole sheet and look for the row. I want to be able to ask get for "learnset" and "evolutions" by name, next to the other fields, and have them printed in a readable multi-line form. The --values-only style of output should work for them as well.

Today runGet resolves each requested field name. Identity names (index, dex, name) get recorded with a null column, and the rest map to record columns. At print time a null column falls through to identity(name). The ROM is opened as a const CliRom, and only the species records are read. Learnsets and evolutions are not in those records. They live in the move archives, and readMoveArchivesOf reads those from a non-const CliRom.

I'll check for "learnset" and "evolutions" before canonicalColumn's result gets a say. I'll use the lowered name so that case doesn't matter, and push them as null-column fields keyed by name, so they never get reported as unknown columns. The rom becomes non-const. The archives get read lazily through a memoizing lambda backed by a std::optional. That way a get that asks only for plain columns does no archive read and cannot fail on a bad archive. Asking for both learnset and evolutions reads the archives only once. In the print loop I'll branch on the name before the identity fallback. The header line ("learnset:" or "evolutions:") is left out when valuesOnly is set, and the body comes from levelUpMovesText and evolutionsText.

One edge case: the archives look indexed one past the record index, so I use index + 1 with .at(). An out-of-range index then throws rather than reading garbage. Whether that offset holds for every form and egg record still needs a look. Tests should cover:
- mixed case like "Learnset" being accepted
- a get of ordinary fields leaving the archive unread
- value-only output dropping the headers
- a species with no evolutions printing sensibly
- the moves matching what the export sheet shows for the same species